The polygon simplicity check rejects a chain as soon as any vertex is collinear with its neighbours ("corner i is no corner"). For a task's halves, which may legitimately meet partway along a straight side, this gives a false failure. Such chains should be accepted while other faults are still reported.

Today `fault` first rejects chains with fewer than three vertices. It then walks every vertex and returns "corner i is no corner" when the `cross` of the previous, current and next vertex is below 1e-9 in magnitude. After that come the remaining checks, probably the segment intersection tests built on `touch`/`onSegment`. When a task is split into halves, the join point can sit in the middle of a straight side. The collinear test trips there even though the shape is fine. I don't want to drop the test for everyone, because a degenerate corner is still a real fault for ordinary chains. So I'm adding a `straightRunsAllowed` parameter that defaults to false. When it is set, the collinearity loop is skipped, and the fewer-than-three check still runs first.

Only callers that check task halves need to pass true, and I still need to find those. The intersection tests after the loop still apply. I should confirm that a collinear vertex doesn't make adjacent segments register as touching in a way that now produces a different fault. A test should show that a chain with a mid-side vertex is reported as "corner … is no corner" by default, and returns empty with the flag set. A genuine self-crossing chain should fail either way.